Today an analysis window can open data only by reading a file from disk. A posed exercise carries its data file's content in hand, and it needs to open in the window. That content must go through the same checks a file from disk does, and land in the same way: the window's own grids and settings, or another window's sample rows.

Right now openData reads the file and runs ParseDataFile against Room(w.m_grids). On a UserFacingError it shows ShowDataCheck with the "失败" message. After that, in the same function body, it decides whether the content belongs to this window: the window name must match objectName, and the mode must be zero or match analysisMode. It then opens the content as the window's own or as another window's sample rows. That second half is exactly what content given in memory needs, but it is tied to the file read. So I split everything after the parse into a private openParsed, which openData calls.

For given content I don't want to skip the checks and trust the structure as it is. Instead openContent runs FormatDataFile and then ParseDataFile again with the same Room. That way it meets the same limits and errors as a file would, and a failure shows the same message.

AnalysisWindow needs a forwarding openDataContent. A test should show three things: valid given content opens like the same file would; content that breaks the room limits shows the error and leaves the grids alone; and content from another window goes to the sample-rows path.